Code that saves or reads files on disk, such as the atomic write, settings loading and saving, the installed-manifest reader and the install run, quietly reaches for the real POSIX file system on its own. That makes it impossible to drive these paths through a different file system, for example one that injects failures, without swapping global behaviour. I want every caller to hand in the file system it should use, from the launcher's entry point down through setup, so the choice is explicit and tests can substitute their own. Existing behaviour on the real disk must not change.

Right now `write_atomic(target, text)` takes just a path and contents and uses the process-wide POSIX file system internally. The same pattern holds for `load_settings`, `write_settings`, `read_installed_manifest`, `run_install` and the app's `create_folder`, which calls `hy::core::posix_file_system().create_directories` directly. That hidden dependency is why the fault-injecting handles in these tests can only reach part of the code: anything above the handle level always lands on the real disk.

I am threading a `FileSystem&` through as an explicit parameter rather than adding a settable global or a default argument. A global would leak between tests that run in parallel, and a default argument would let new call sites keep silently reaching for POSIX, which is exactly what I want to stop. So `create_folder` and `setup` take `FileSystem& files`, the shell options get a `files` pointer that `main` fills with `&hy::core::posix_file_system()`, and every test call site passes the POSIX one explicitly. In the settings tests a small `files()` helper keeps the calls short. The tests that include `posix_file_system.hpp` need it now because they call `posix_file_system()` themselves. I still need to check each remaining caller of these functions across the project and make sure none is left on the old signature.

In this test file I also change `os_text`, which builds the expected error text, from `std::strerror` to `std::generic_category().message`, adding `<system_error>`. `strerror` may share a static buffer and this file already pulls in `<thread>`, so the category message is the steadier choice. Its output is probably what the production error text uses, but I will confirm the two still match exactly, since tests compare full strings such as "... (os error N)".

The tests should pin down that behaviour on the real disk is unchanged. `write_atomic` through the POSIX file system still creates missing parent folders, leaves no `.tmp-write` temporary, does not follow a link placed at the temporary's name, and after a failed save keeps the old target and can then write "newer" cleanly. The settings round trip still yields the exact indented JSON and a folder holding one entry.